The kriging refinement tests compute their expected relative errors by hand, and they do it by copying two small calculations into several places. The first is the spread of an output column's magnitudes, meaning the largest |y| minus the smallest. The second is the relative-error rule: e/v when v is above 1e-4 of the range, otherwise e over half the range (held to some floor) plus v. The copies already differ in small ways, and a later fix to the rule could reach only some of them. Each calculation should live in one place, and the tests should keep checking exactly what they check today.

In this file, the refinement tests compute the magnitude spread of an output column inline. They keep running lo and hi over std::fabs of each value, with loop bounds hard-coded to 5 or 7 rows. The relative-error ternary is written out twice in different forms. RefGroupRelErr applies a floor of 1e-8 to the range. RefinementSolvePairsOutputs applies no floor and divides by 0.5*(hi-lo)+y. The smoothing model in another test file repeats the same pattern with a floor of 0.3. The fixtures header is the natural home for the shared pieces. I add MagSpread(Y, j) there, which runs over Y.rows rather than a literal count, and an inline RefRelErr(e, v, range, floor) whose floor defaults to 0.0. I move the old RowDist next to RowDist2 and express it through that function.

The floor defaulting to 0 matters. std::max(range, 0.0) equals range whenever range is non-negative, and a spread of magnitudes is always non-negative. So the unfloored call in RefinementSolvePairsOutputs keeps its exact meaning. The other callers pass their floor explicitly: 1e-8 in RefGroupRelErr and 0.3 in the smoothing model. In RefinementPointsAgainstDenseModel, the range is still sqrt(spread² + 1), where the spread is taken from the first output column only. MagSpread uses std::abs where the old code used std::fabs. For double these give the same result. The header also gains #include <algorithm> for std::min and std::max.

Replacing the hard-coded 5 and 7 with Y.rows assumes each matrix has exactly that many rows. Those row counts still need a check against the fixtures that build X and Y. If a matrix had extra rows, the range would change. No new test is needed, because this is a refactor of expected values. The existing EXPECT_NEAR tolerances, such as 1e-5 relative on wantAbs and wantRel, should pass unchanged. If they start failing, a row count or a floor has drifted.